While the transport plays, the timeline repaints every lane each time the playhead moves, about thirty times a second. A score with many lanes makes playback stutter and uses CPU for nothing, because the lanes themselves do not change. The lanes should be drawn once and kept until something they show actually changes. A playhead move should only update the strip it left and the strip it entered. The result must look exactly as it does now: the line appears at the new place, and no trace of it is left where it was.

Today `SetPlayhead` computes the old and new x positions and calls `RefreshRect` on a 5-pixel column around each. In `OnPaint` the whole paint goes through a `wxAutoBufferedPaintDC`, and that path probably draws every lane again even when only those two columns are invalid. The invalidated region is already small; the cost is that the paint code ignores it. I'll keep a cached bitmap of the lanes, `m_picture`, built with `CreateWithDIPSize` at the client size and content scale. `PaintPicture` fills it through a `wxMemoryDC`. `OnPaint` then copies the picture and draws the playhead line on top. The picture has to be rebuilt when the size or scale factor changes, or when it isn't `IsOk`. Zero-sized clients must return early, because creating a bitmap with a zero dimension fails.

Invalidation is the subtle part. Every existing `Refresh` call in the canvas means "content changed". So I'll override `Refresh` to clear `m_bPictureValid` before passing on to `wxWindow::Refresh`. Then callers such as lane edits, scrolling and zooming drop the cache without each one being tracked down. `SetPlayhead` must not drop the picture, so it calls `wxWindow::Refresh(false, &column)` directly. It bypasses the override instead of going through `RefreshRect`, which would probably route into my override. Any state change that triggers a repaint without calling `Refresh` still needs a check.

The test opens a score, adds a density lane, and moves the playhead from 2.5 s to 7.5 s. It captures the client area and scans one row near the plot's top for pixels in the palette's playhead colour. It scales coordinates by the ratio of capture width to client width, for HiDPI. It asserts the line moved by more than a third of the plot width and that none of the old columns still show the colour. That pins down both drawing and erasing.